Callers that need the paraxial system as a chain of per-surface matrix steps have no way to get it. Today the paraxial code only exposes the full trace, the start values, the Petzval radius and the setup listing. A caller should be able to get, for each surface, the index behind it, its power, the reduced gap length and the radial gradient coefficient. These must follow the same special-surface and gradient rules as the paraxial trace.

Right now the header declares paraxial_trace, paraxial_start_values, petzval_radius and paraxial_setup_data, and none of them hands back per-surface step values. Anything that wants to build ABCD-style matrices would have to duplicate the walk's handling of skips, group middles, reflections, perfect lenses, diffractive and holographic power terms, and gradient media. I'd rather expose one function that fills caller-provided arrays for a given section and wavelength. It should reuse the helpers already there: follow_skip, signed_index_behind, gap_length, radial_coefficient and axial_fit.

Edge cases come first. Surfaces not reached stay at index 1 with everything else zero. A perfect lens keeps the previous index, and its power comes from its focal length, taken as 0 when the focal length is near zero. For an axial gradient, the reduced length is the integral of dz/n, carrying the sign of the index. The arrays need image surface + 1 entries, and the last surface reached is recorded separately. Tests should check that a plain singlet gives (n−1)c power and d/n reduced lengths. They should also check that a mirror flips the index sign and that an axial gradient uses the integrated length.